The code that builds the scanner's full Configuration message keeps its own copy of everything about the Profile page options: its own word lists per choice, its own rules for which slider values go along with which choice items, and its own set of per-control fields in the control state. The profile file code keeps yet another list of the same options. Adding or renaming an option means editing several places that can drift apart. The message should be built from one shared description of the Profile options, while producing exactly the same JSON as today.

Today `fullConfiguration` walks the Profile controls one by one. Each choice goes through `wordFor` against a local array (`kSide`, `kColor`, `kDropOut`, `kBalance` and so on) and is written only when its index falls inside that array, so -1 or an out-of-range index leaves the key out. DPI is mapped by hand, index 0 to 300 and 1 to 200. The sliders follow bespoke rules: `ColorDropOutAggressiveness` is always sent, the balance aggressiveness only under `kAdvanced`, the three balance colours only under `kManual`, boldness and smoothing aggressiveness only under their advanced item, and the binarization contrast only under `kThresholding`. `SkipBlankPages` is the odd one out, sent as the raw index, -1 included. `ConfigControlState` mirrors all of this with its own fields, several of them named differently from `ProfileValues`.

The problem is duplication. The same option knowledge is written out here, in the control state, in the frame reader that copies each widget, and in the profile file code's `profileMembers` list. A single table describing each Profile option, its `ProfileValues` member, its Configuration key, its wire words, and which choice item makes a slider travel, lets every one of those places read the same facts.

So I'll make `ConfigControlState` hold a `ProfileValues` next to `autoStart` and `maxDocLength`, and have `fullConfiguration` loop over `profileOptions()`. For a choice, an empty `wire` means the raw value goes out unchanged, which is how `SkipBlankPages` keeps sending -1. Otherwise the value indexes `wire`, and nothing is written when it is negative or past the end, matching what `wordFor` did. For a slider, the value goes out when there is no `sentWith`, which covers the always-present drop-out strength, or when the governing member equals `sentWithItem`. The comment about hidden sliders still being sent moves to that branch. I prefer this over keeping the switch and only renaming fields, because the conditional rules are exactly what drifts when options change. Encoding them as data means one place to edit.

Edge cases matter, because the wire format must not move. DPI used to be numbers, not strings, and the tests expect `"DPI":300`, so I still need to check that the table's DPI entry yields 300 and 200 as numbers. Balance has two different conditional groups: aggressiveness under item 2, the three colours under item 3. That only works if each slider carries its own `sentWithItem`. Binarization contrast is tied to item 0, not the last item. AutoStart and MaxDocumentLength stay outside the loop and keep their current handling.

Other pieces have to follow. The frame's `controlState` should fill `s.profile` with `profileShownOn(f)` and stop reading each widget itself. The header gains the options include and loses the old per-control fields. The profile file code's `profileMembers` list should probably be replaced by the same table, so the JSONprofiles keys come from it too. I still need to look at that side to be sure the file keys such as "SkillBlankPage" survive unchanged.

The tests should pin down byte-identical bodies: every choice on its first item, balance advanced bringing only its aggressiveness, manual bringing the three colours and no aggressiveness, and the "most keys" case covering every dependent value. Their setup only needs the field renames onto `s.profile`. I'd also keep a case where choices are -1, so the word-mapped keys are dropped while `SkipBlankPages` still appears as -1.